The pragma authorizer source has drifted from the project's formatting. The columns in the two pragma name tables no longer line up, and the read-only check in authorize_pragma is broken across several lines when it fits on one. Bring the file back to the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The file holds two constant tables, kWriteDeniedSettings and kReadsWithArgument, plus authorize_pragma. authorize_pragma returns SQLITE_OK when there is no value. It denies wal_autocheckpoint and any name in the write-denied table. When the guard has kGuardReadOnly set, it also denies any name that is not in the reads-with-argument table. In the write-denied table, the padding in the first three rows is wider than the longest entry in those columns requires. In the reads-with-argument table, the first row's padding does not match the second row's column widths. The read-only condition is wrapped across lines, with braces, even though it fits within the line limit as a one-line if with an early return, which is the style the neighbouring checks already use. This looks like output from an older formatter config or hand edits. So I want to re-run the formatter rather than hand-align, because hand alignment would drift again.

I keep every string, its order and each table's membership exactly as they are, and I keep the condition logic identical. That means kGuardReadOnly is tested with a bitwise AND against zero, combined with a negated name_in lookup. No new test is needed. The existing authorizer tests, including the capture-contract tests that exercise SQL under the guard, should still pass unchanged. The one thing worth checking is that the strings in both tables are byte-for-byte the same after reformatting.